The headless PNG and PDF output of the command-line tool does not behave like the program's other files. Pictures are written through their own temporary-file path instead of the writer every other file uses. A file name given as raw bytes is not kept exactly. Qt prints its own notes (a missing runtime folder, a font) on the terminal as if they were messages of the program. Printing the same thing twice gives different PDF bytes. The user should hear only from vireno-calc, through its own messages and exit status. Repeated output should be byte-identical, and every file should be written whole or not at all, through one path.

Today zapisz_obraz opens a QSaveFile on the name converted with QString::fromStdString. It saves the QImage straight into it, cancels the write if the save fails, and asks zakoncz_zapis for a reason to report. So PNG writing has its own atomic-write logic, separate from the writer the rest of the files use. It also round-trips the name through QString, which may not give back the exact bytes the user passed. PlikPdf does the same with its own QSaveFile. I want both to go through zapisz_atomowo from files/plik.hpp, so one place decides how a file appears whole.

For the PNG, I encode into a QByteArray through a QBuffer. If QImage::save fails, I throw BladPliku with a message about saving the image. Then I hand the bytes and the original std::string name to zapisz_atomowo. The name goes through untouched, and any write failure comes from the shared writer, presumably as its own error type. I still need to check that the callers catch whatever zapisz_atomowo throws. Once nothing here uses zakoncz_zapis or QSaveFile, the include of graphics/zapis_pliku.hpp goes away.

In aplikacja_bez_ekranu I install a message handler that drops every Qt message except fatal ones. A fatal message still goes to stderr and then calls abort, so a real Qt crash is not hidden as a silent one. Qt chatter such as the offscreen platform's runtime-folder warning or font notes stops reaching the user. I install the handler before creating the application, because those notes come while the platform starts. I also call QHashSeed::setDeterministicGlobalSeed there, before any hashes are built. The PDF writer orders its font entries by hash-table iteration, so a fixed seed makes the output repeat. The dates inside the PDF are the other source of difference. PlikPdf deals with them through ustaw_date and ustal_daty_pdf, and the calc tool probably needs to set that date.

Tests should check several things. Generating the same PDF twice with a fixed date gives identical bytes. A PNG written to a folder that cannot be written leaves no file and raises the shared error. A file name with non-UTF-8 bytes produces exactly that name on disk. Running headless prints nothing from Qt to stderr.